When extraction is split over workers, a part that ends up with only folders or empty files has nothing to commit, and its commit refuses. The run is then marked failed even though nothing went wrong. A part holding no data should finish cleanly, and its folders and empty files should still be recorded and readable afterwards.

Today the close lambda in intract commits the open part file whenever one exists. If every pending node is a folder or an empty file, the part has no data, and the commit refuses. That sets run.failed and pulls the nodes back out. I track whether the part took any data: a finished node with nonzero length, or a link. The commit runs only in that case. Otherwise I check whether a file already sits at run.writtenPart(current). If none does, the pending nodes' source is switched to MAIN, since a missing part file cannot name them. That is better than forcing an empty commit. I reset the tracking flag whenever pending is cleared.

The test helpers need two things. VorlanProbe::threadsFrom lowers threadBytes so a small tree goes over workers. nidAt finds a node's nid by container path, using the first piece for files. A test should extract a threaded tree where some part holds only folders and empty files. It should check that the run does not fail, that those nodes are in the written set, and that a folder found through nidAt reads back with a MAIN source.